The ciac test file does not match the project's formatting style. Running the project formatter over it rewrites the include block and rewraps several assertions and calls. Whoever formats the tree next gets a pile of unrelated whitespace changes mixed into their work, and a format check on this file fails. I want the file to come out of the formatter unchanged, with no change to what the tests do or what they check. The neighbouring storage sources and test helpers that drift from the style in the same way should be brought into line too.

Today the test file lists `<gtest/gtest.h>` and `<sqlite3.h>` ahead of the system socket headers. The project header it tests, "support/ciac.h", sits further down among the other project includes. Several statements are also wrapped for a narrower line than the style allows. These include the `ASSERT_EQ` around `sendto` in `Peer`, the `QueryOne` checks in `MissingPortsAreWrittenBack` and the two `ciac::ParseMessage` calls with their long runs of `nullptr`. The formatter wants the header under test first, with a blank line after it. After that it wants the first group of angle-bracket includes in one sorted block, so gtest and sqlite3 fall in among `arpa/inet.h`, `net/if.h` and the rest. Then come the remaining project headers. It also fills lines up to its column limit before breaking.

I mean to apply the formatter's output rather than adjust its configuration to fit this file, because the other files it touches, such as the storage test helpers and cdatabase, are being brought into the same style. Hand-tuning the wrapping would only drift again. Moving "support/ciac.h" to the top has one real consequence: it must compile on its own, without gtest or sqlite3 before it. It probably does, but the build will confirm it, and if it fails the header needs its own includes rather than the order being kept.

The one place needing care is the expected string in `ParseListAndQuoteSpaces`. It is written as adjacent literals, "a\xAC", then "b\xAC'c d'\xAC", then "e". The split is deliberate, because a hex escape keeps consuming hex digits. Written as one literal, "\xACb" would be read as a single escape, and so would "\xACe", and the expected bytes would change. The formatter puts each piece on its own line inside `EXPECT_STREQ`. That is fine as long as the pieces stay separate literals. I must not merge them for neatness.

Everything else is whitespace and line breaks. No argument order, port value such as 40100 or 40200, SQL text or assertion changes. The `ParseMessage` calls keep the same count and order of arguments; only the point where the line breaks moves. Related files get the same treatment at the same time. In cdatabase, though, the work is more than formatting: it drops `linkOwner_` and the unused `kMediumStatement`, and frees `file_` and `profile_` in the destructor. That needs its own review and is not part of making this test file formatter-clean.

No new test is called for. What should hold afterwards is that the formatter leaves this file untouched and the existing ciac tests build and pass exactly as before. That includes the quote-spaces check, whose expected bytes are the one spot where a careless reformat could silently change the test's meaning.